Document import spends far too much time converting CP866 item text. Every call to textForm goes through the full codec, which is an ICU converter, even for a two-byte string, and a large import has a great many such items. The number readers also take a QByteArray, so callers have to copy item bytes out of the payload before they can read an amount, quantity or fiscal sign. I want these value readers to work straight on views of item bytes, and I want text conversion to be cheap per call. The output must stay identical to the codec's, byte for byte, for every CP866 byte value.

Today textForm takes a QByteArray, runs the whole thing through cp866()->toUnicode, and falls back to QString::fromLatin1 when the codec is missing. It then returns either EscapedUnicodeString(text) or the UTF-8 bytes of the text. amount, quantity and fiscalSign also take a QByteArray. The parser probably hands out copies made with data.mid, so every value read costs an allocation. The TLV parser is already moving to item views over its payload, which makes owned arrays here the remaining copy. The CP866 text path adds one codec round trip per item, plus a QString and a QByteArray temporary.

I'm changing all four readers to take std::string_view. amount and quantity pass data() and size() to readLittleEndian. fiscalSign reads bytes 2 through 5. kSignOffset and kSignSize become std::size_t so the comparison with value.size() and the loop index stay unsigned. Otherwise the logic stays as it is: quantity still returns 0 below 2 bytes and still scales toward 4 decimals.

For text, CP866 is a single-byte encoding, so each byte maps to exactly one character. That lets me build a 256-entry table once, in a function-local static, by asking the codec about each byte separately. The same table serves both outputs: a QChar per byte for the escaped form, and a precomputed UTF-8 sequence of at most 3 bytes for the plain form. I considered caching only the QChar table and calling toUtf8 at the end, but that brings back a temporary QString and an encoder pass. With the UTF-8 table I can add up the sizes first, allocate the std::string once and copy into it. The escaped form still needs a QString, because EscapedUnicodeString works on UTF-16 units, so there I fill an uninitialized QString of the same length.

There are edge cases. If cp866() returns null, each byte becomes QChar(byte), which matches the old fromLatin1 fallback. If the codec ever returns something other than one non-surrogate unit for a byte, I store U+FFFD so the table stays one unit per byte. I need to confirm the real codec never does this, and the test will check it. Bytes must go through unsigned char before indexing, hence a small byteAt helper. Empty input gives an empty string on both paths.

Callers have to change with this. The parser's get(tag) now builds its std::string directly from the payload offset. The test helpers convert hex into a std::string instead of passing QByteArray. Because the signatures change, any remaining QByteArray call sites need a look. QByteArray does not convert implicitly to string_view, so those sites will fail to compile until they pass a view.

The tests should keep the existing cases: "Рога" as UTF-8 and escaped, ASCII escaped, empty input, and the short fiscal sign returning nullopt. A new test should feed all 256 byte values in one string. It should compare textForm against the codec converting the whole buffer at once, in both UTF-8 and escaped form, and assert that the codec is present, so control and box-drawing bytes are covered and the per-byte table is proven identical to the codec.